The RINEX replay cannot read navigation files yet: nav= is rejected in both the relay and rtcm3produce. It should put the orbits from a RINEX navigation file into the produced RTCM stream, repeated every orbits=S seconds (default 60). It should also accept RINEX 2.10/2.11 observation files. The round-trip tests need to follow this.

This test file has a local helper, ownDate. It feeds the frames of a capture through a View::GnssView and returns the time of the first observation epoch. That time is either dated from the capture's own ephemerides or from 1013. dateOf uses it and falls back to GpsTime(2200, 0) for undated streams. The comment explains that only GLONASS times depend on the date. Now that the replay can carry orbits from a nav file, the RINEX round-trip tests will probably need the same first-epoch date. Otherwise that test code would copy the helper.

So I am moving ownDate into the shared rinextrip test helpers and pulling it in here with a using-declaration. That keeps one definition, and dateOf keeps working unchanged. The behaviour has to stay exactly the same: the first epoch's time wins, and nullopt is returned when there are no epochs. I still need to check that the rinextrip header is included here and that the name does not clash with the roundtrip namespace.